The toolbar's transfer buttons are plain text labelled "Download" and "Upload". That wording is ambiguous about direction and does not match the Programming menu's "Read from Scanner..." and "Write to Scanner..." items, which do the same job. The buttons and menu items should share wording and carry matching icons, so users can see that they are the same action.

In TransferControls, readItem and downloadButton both trigger download, and writeItem and uploadButton both trigger upload. The menu actions already say "Read from Scanner" and "Write to Scanner", but the toolbar buttons say "Download" and "Upload". That leaves users guessing which way data moves. I am relabelling the buttons "Read from Scanner" and "Write to Scanner", without the ampersand mnemonic or the ellipsis the menu items use. I keep their object names btnBarDownload and btnBarUpload, because other code or tests probably look them up by name.

For icons I add loops over each action pair, shaped like the ones the file already uses for connections, so both members of a pair get the same actionIcon value (ReadFromScanner or WriteToScanner). The link controls being given icons follow the same pattern. This needs the actionicon header, and I still need to check that those two enum values exist there. A test should check the button texts, that each button and its menu item share an icon, and that the object names are unchanged.